Annotating a single-file table touches much more memory than it needs. Each range in flight holds its bytes plus a separate output buffer of about a quarter more again, so roughly twice the range size, and first touches of fresh memory are costly. A small table that fits in one range still gets memory for every range the thread count allows. Memory use should drop to about a quarter over each range's own bytes, and a one-range table should touch only what it uses. Output must stay identical to process_line, including when the output outgrows the input.

Today each slot holds 1 + range_bytes + RangeReader::kTail input bytes, followed by output_size(range_bytes), which is the range's bytes plus a quarter plus kMostPerLine. The whole block for lead slots (2 * threads + 2, capped at kMaxRangesInFlight) comes from allocate_pages before the first range is read. So even a table that read_range finishes in one go pays for every slot. format_range stops with Formatted::Full when output.room() falls below kMostPerLine.

I want to format the output over the range's own bytes. The output can start headroom(range_bytes) bytes before them, where headroom is range_bytes / 4 + kMostPerLine. A slot then becomes that headroom plus the input bytes. Range takes the slot and range_bytes. It sets its RecordRange at slot + room and its RecordBuffer over the whole slot. The one rule is that a line's records never pass the start of the next line. Before each line, after bytes.next has moved `at` to the next line's start, I check output.size() + kMostPerLine against room + at. If it would pass, the range reports Full. The current line is copied into the LineBuffer by fill before anything is written, so overwriting its own bytes is harmless. With CR LF ends a table writes at most its bytes and its label lines, and with LF ends one byte more per line. That is about 1/80 for orbits, so a quarter of headroom is plenty. Outputs that need more, such as label lines after many short sections, fall back to the existing path that keeps formatting as the range is written. I still need to check that this path resets the output so there is room again. I also need to check that no stage reads a range's earlier lines after formatting begins. The bytes region is slot_size minus room, which should equal reader.buffer_size(). I will confirm that rather than assume it.

The first range now goes into its own malloc'd slot and is read at once. Only if more remains do I ask thread_count for the thread count. Only with more than one thread do I allocate the other lead - 1 slots in one huge-page block. If that block fails, lead drops to 1 and everything runs on the calling thread. If the first malloc fails, range_bytes shrinks to at most kStackRange and the stack slot is used. WorkerTeam then starts threads - 1 workers only when lead > 1. Since threads is already 1 for a single range, the old `more &&` test folds into that.

I considered keeping a separate but smaller output buffer. That still doubles the first-touch cost, though, and the in-place scheme removes it. With the walk and writer stages this light, I also set in_order_threads to false on the pipeline so every thread formats. The header notes need to say this, and to say that one thread means one range in flight.

LastTaken now clears itself in its constructor. Ranges are built in more places and at different times now, and I don't want `taken` to depend on an outside clear() having run first.

A test should pin down the overflow case the new bound creates. Sixty sections of "ZEMLO" followed by one orbit line, with LF ends, give a label line after every reference, so the output outgrows the range's bytes. It should run through EveryRangeEdgeAsProcessLine at 1, 2, 3 and 8 threads and match process_line byte for byte.